The helper that makes a file path safe to print in a terminal notice lives with the command-line code, but code export needs the same escaping. It should move to a shared home so both use it and the settings-file warning prints the same as before.

Right now runWindow warns on stderr when the settings file is not a regular file, and it passes services.settings.filePath() through commandline::printable before putting it into the German notice. That escaping function is probably also wanted by the code-export side, and having export depend on the command-line module for a string utility is the wrong direction. Copying the function would let the two versions drift apart. Moving it into documents/codeexport.h as codeexport::printable gives one definition that both callers share.

Here that means adding the codeexport.h include and calling codeexport::printable. The rest of the notice text and the fputs to stderr stay as they are. I still need to find every other caller of commandline::printable and either update it or keep a forwarding alias, and then remove the old declaration. A test should check that codeexport::printable escapes control characters and odd bytes exactly the way the old function did, so the warning output does not change.